Today, if another program changes the memo file after the screen has read it, saving, cancelling/restoring or deleting a memo acts on outdated positions. It can hit the wrong memo or wipe out the other program's edits. Each edit should instead apply to the file as it is now. When the memo being edited is gone, the user should be told and nothing should change.

Right now `save`, `toggleSelected` and `deleteSelected` use `m_changeTarget` or `m_selected` directly on `m_book` and then call `write()`. Those numbers come from the last read. If the file changed since then, memos may have moved up or been replaced, so the index points at something else. I can't just refuse every edit until the user reloads, and matching by index after a reload is wrong for the same reason. So before each edit I ask `m_book.changedOnDisk()`. If the file changed, I remember the target memo's stored line, reload with `load`, and look that line up again with `find`.

If the line is no longer there, I return an Exclamation notice saying the operation did not happen. A plain add has no target (0), so it just reloads and adds. A read failure returns `readFailureNotice`. For a change whose memo vanished, I clear `m_editing` so the text stays in the editor and a second save adds it as a new memo. The notice text should mention that.

The test should pin three cases:
- A shifted memo gets toggled at its new line.
- A replaced memo yields a notice and the file stays untouched.
- An add after an outside change lands after the outside content.